When a large count difference is exported, the thrust value in the .eng file comes out slightly wrong in the last printed digits. For example, 4094 counts at 7.5 counts per g on 10 kg prints 53549.517 rather than 53549.520. The exported thrust should carry full precision so the file matches the true figure.

In BuildEngText, each sample's acceleration is computed as the pad reading r minus the sample's adc, divided by halfTwoGee. halfTwoGee is m_fTwoGee times 0.5f, so the whole quotient is a float. MotorThrust then works from that float acceleration. With a big count difference the float rounding shows up in the third decimal of the thrust. For 4094 counts it gives 53549.517 where 53549.520 is right. I keep r and the count difference as they are. I make halfTwoGee a double, computed with 0.5 rather than 0.5f, and store a as a double. That keeps the quotient from being rounded to float on its way to the thrust. I still need to check that MotorThrust accepts a double, or add an overload, so the value is not narrowed when it is passed in.

The test records samples 4095, 1, 1 at 100 Hz, with a launch weight of 10 and a propellant weight of 1. Cursors at 1 and 2 give a single span from sample 1. The test should pin the exact text: 53549.520 at 0.010, then 0.000 at 0.020, with the header unchanged. The existing deceleration test's negative thrust should still come out the same.